Sorting the search results by clicking a column header currently rearranges the entries in place and moves the selection along with them, and that's all it does. A list model that keeps persistent rows, such as a Qt-style model that has to report a layout change, has no way to learn where each row went, so it cannot move its persistent indexes or the selection itself. The sorter should be able to report the order a sort would produce, and to apply that order, without reaching into the selection. The existing behaviour, where the selection follows the entries and the focused row stays, must still be available for callers that rely on it.

Right now ResultSorter::Sort sends the work to SortByText or SortByNumber. Each of those builds its key vector (textKeys_ or numberKeys_), sorts it, and then calls Permute on results.EditEntries() straight away. The permutation exists only inside those functions and is thrown away. ListView1ColumnClick covers the whole column-click flow: it ignores columns outside 0 to kResultColumnCount - 1, works out the direction, drops spare slots, sorts, and keeps the selection following the entries. A list model with persistent rows needs the mapping from old position to new, and it can't get it.

I'll split key building from permuting. A SortKeys helper will fill and sort either textKeys_ or numberKeys_ and return which one it used, and the two Sort*Keys functions will take a const EntryList. Sort then calls Permute on the chosen keys. A new Order method reads the sorted keys' .index into a vector<uint32_t>, where order[k] is the source index for place k. That reuses the sorting code, including the parallel text path, and avoids writing a second comparison. The UINT32_MAX length check moves into SortKeys, so both paths keep it. For fewer than two results, Order returns the identity permutation without touching the keys.

Callers then need to apply an order on their own, so I'll add ApplyOrder, which must throw std::invalid_argument when the span isn't a permutation of 0 to Count()-1. That means checking the length, the range, and duplicates. I'll also add InverseOrder so a model can map old rows to new ones. ListView1ColumnClick becomes SortColumnClick, which returns the applied order (empty when the click is ignored) and leaves the selection alone. SortByColumn wraps it for lists that carry the selection in their rows. Every caller of ListView1ColumnClick still needs a look and a rename, and the <span> include is needed.

Tests should check that ApplyOrder(results, Order(...)) gives the same result as Sort for every column and both directions, including ties. They should check that InverseOrder satisfies inverse[order[k]] == k, and that ApplyOrder rejects a wrong length, an out-of-range value, and duplicates. They should check that SortColumnClick returns an empty vector for columns -1 and 5. Finally, SortByColumn should still keep the selection on the same entries and leave the focused index where it was.